Starting the camera's capture graph costs more than it should. When GStreamer is first set up in the process, it reads the record of every installed plugin and builds a factory for each feature, even though the capture source and the board's renderer only use elements from a few known plugins. On the unit that record is over a megabyte. The camera should start GStreamer with only the plugins its graph needs. A media file opened later in the same process must still find its decoders and play.

Today EnsureGstreamer takes no arguments and runs gst_init_check once under a call_once. It passes --gst-disable-registry-update when PluginsUnchanged says the cache is current. That saves the per-file comparison, but GStreamer still loads the whole registry and creates a factory object for every feature of every installed plugin. The capture graph, MES_VIP_Source into MES_VID_Renderer, pays that cost on every first start, although all of its elements come from a handful of plugins.

My approach is to let a caller name its plugins. EnsureGstreamer gets a span of plugin names, and filters get a FragmentPlugins() hook that defaults to empty, meaning "may need anything". When the first caller names plugins, I set GST_REGISTRY_DISABLE just around gst_init_check and unset it straight after, so child processes don't inherit it. I then load each named plugin from its file under OZ_GST_PLUGINS_DIR with gst_plugin_load_file and remember which ones are loaded. When the first caller names none, the old registry start applies.

The hard case is the order of callers. If the capture graph comes first and a file graph follows, that later caller names nothing, and GStreamer must then look at every plugin, as the header promises. I track how GStreamer was started behind a mutex instead of call_once, because later calls can now have real work to do. I also refuse the lean start outright if any of the GST_PLUGIN_PATH or system-path variables, or GST_REGISTRY_DISABLE, is already set, or if a named plugin file is missing. In those cases the normal start is the safer choice.

I considered keeping the registry start and only trimming the feature list, but GStreamer builds factories for the whole registry at set-up, so the saving only comes from skipping the registry entirely. The filters' fragment code probably needs to declare its plugin names, and the graph needs to pass the union of them to EnsureGstreamer. That code still needs a look.

The test file needs a helper, RunCaptureOnce, that builds the source-to-renderer graph, connects Capture to In, runs it and stops it. The existing let-go-after-run loop should use this helper too. The new test runs the capture graph first. It then expects gst_registry_get_plugin_list to hold no more than four plugins: the built-in elements, the core plugin, the app elements and the converter. Next it opens tone.mp3 in a fresh graph, runs it, and expects GetState within 30000 ms to report State_Running before stopping. This only holds if the test process has not set GStreamer up earlier, so it probably depends on how the fixture and test binary order things. I need to check that the fixture does not initialise GStreamer for everyone first.